The file list names its columns in two ways. The engine's run interface owns a row-text enum for seven columns, and separately sorting uses bare integers 0–6 where Name is separate. The list's column vocabulary should live with the list, cover all eight columns including Name, and the run engine shouldn't carry a text accessor it doesn't need.

Today the run-rows interface header declares a RowText enum for Size through Folder, plus a virtual Text(row, RowText) that the run engine apparently doesn't rely on. Because the enum lives there, FileRow's header includes the engine header just to get column names. FileRow also has NameText/AppendNameText for the Name column, separate from its other texts. The sort code switches on raw ints 0–6 and compares by numeric ranges like 3–5 for dates.

I'll drop RowText and the Text method from IRunRows. The list gets its own ListColumn enum that includes Name. Name then goes through FileRow::Text like any other column, and the two name helpers go away. FileRow includes that list header instead of the engine one. The sort switches on ListColumn, and its final case becomes Folder rather than default, with a fallback return after the switch. Callers of Text(row, RowText) on IRunRows and its implementations still need checking, and the header comment has to stop mentioning texts. Tests should pin each column's text, including Name showing control characters as marks, and that sorting per column is unchanged.